Commands that operate on their first image in the file's own order hold the whole image in memory and then write all of it again into the result file. For large images this doubles the memory and the I/O a run needs. The input should go straight into the result file it becomes, so the operation fills that file in place, with the output unchanged. When a file-size limit is hit, the run should report an error the way a full disk does instead of being killed. Leftover temporary files from killed runs must still be cleaned up.

Today `Args` reads every image with `GetImage`. The first one gets the requested `QuarterTurn` and the rest get `None`. `Results::publish` then creates a fresh `PendingFile` for each slot and writes the slot's image into it. For an operation that works on its first input and leaves the result in slot 0, the pixels therefore exist twice: once in the loaded `CImg`, and again while the result file is written. The reader module now offers `GetImageInto`. It creates the result file, maps it at full size, copies the header and values in, and returns a shared view of the mapped doubles. It declines for empty images, streams, files with several slices and several channels, or a file system that cannot map, and leaves `file` empty in those cases. My job is to wire it in here.

`GetImageInto` means `GetImage(path, QuarterTurn::Transposed)`. So in `Args` I use it only when the first image is requested `Transposed`, targeting `result_name(0)` and keeping the file in `result_file_`. In `Results::image_from`, when argument 1 lands in slot 0, the slot takes that file. Other slots and other arguments gain nothing, because only slot 0's result has that name.

At publish time I can't assume the operation left its output in the view. It may have swapped in a new image or reassigned it. The check is that the image is still shared and its data pointer is exactly the mapping plus the 16 header bytes. Depth and spectrum must also not both exceed 1, because then the file's plane order differs from the image's. If all that holds, I rewrite the header from the image's current width, height, spectrum and depth, then move the file into the list and finish it. A shared view probably cannot change size, but rewriting the header costs nothing and keeps the file honest. Otherwise the slot falls through to the normal writer, and the unused mapped file is destroyed uncommitted, which removes it. Moving the file out of the slot means `publish` can no longer be `const`.

A mapped or preallocated file can exceed `RLIMIT_FSIZE`, and the default action of SIGXFSZ kills the process. Ignoring the signal in `run_toolbox` turns that into an EFBIG failure, which the writers report like any write error. I set it before anything creates a file.

`PendingFile` now lives in a core header shared with the DICOM saver, along with a helper that removes dead pending files. The hand-rolled `dirent` scan in `remove_leftovers` duplicates that, so I replace it with a call passing every slot's result name and the `Numbered` naming. I drop the `dirent` and `cctype` includes, and I still need to confirm the helper matches the old pid-liveness rule. Separately, `find_command` does a linear `strcmp` scan, and `run_toolbox` calls `menu_index` beforehand to reject value-port and unknown names. I fold both into one static table indexed by `menu_index`. The first row for an index wins, as the linear scan's first match did, and anything below `kFirstCommand` returns null, so the caller needs one check.

Tests should pin several things. A command on its first image should produce byte-identical results whether or not the mapped path is taken. An operation that replaces its output image should still get a correct result. Inputs with several slices and channels, stream inputs, and empty images should go through the old path. Leftover temporary result files from dead processes should be removed while those of live ones stay. Unknown or value-port names should still run nothing. A low file-size limit should yield an error message rather than a signal death.